The simulated stick's fault options cover garbage lines, corrupt checksums and the stick vanishing. None of them covers a stick that never answers the command to open the channel. The program's handling of a set-up that never finishes therefore cannot be exercised from the command line. I want an option that makes the stick stay silent at the open.

The option reader's read method matches each argument against the fault flags. It fills the Faults struct through helpers such as share and count, and it returns false for anything it does not recognise. A silent-open fault is a plain yes-or-no with no value, so it fits as a bool in Faults. The reader just sets that bool when it sees the bare flag. I considered modelling it with When, like stickVanishes, but "never answers the opening" has no moment to choose. A When would add parsing with no use. I also add a line to kSimFaultOptionsHelp so the flag is listed next to the others.

The simulator side has to honour the field. It should neither reply to the open-channel command nor actually open the channel, as the Faults comment now says. I still need to check where the simulated stick handles that command. A test should pass the flag and confirm that faults.silentOpen is set and the argument is consumed. It should also confirm that the program's set-up never reaches an open channel, and that the program handles that wait rather than hanging without end.